Today `prendle-cli carve --volume N` scans every sector of the volume, so it also carves the live files the file system still holds, and these bury the deleted data in duplicates. I want carving a volume whose file system prendle-cli can read to look only at its free space, with `--all` as the way to scan everything. I also want a choice to keep hits whose structure is broken, marked as damaged, and a DFXML report of the hits for forensic records. The JSON output should give each hit's SHA-256.

Right now the carve subcommand takes an image, an optional `--volume` row, a signature file, an output folder and `--json`. Its footer says every hit is written as OFFSET.EXTENSION, and it mentions nothing about free space. After parsing, main hands `carve` straight to `runCarve`. The fields CarveOptions holds today give runCarve no means of skipping allocated clusters, keeping damaged hits or writing a report. For the report to describe the run, it also needs the command line, and main is the only place that still has argc and argv.

So the command-line front end gets three new inputs: an `--all` flag, a `--damaged` flag and a `--report` option, all wired to new CarveOptions fields (`all`, `keepDamaged`, `report`). In the carve branch, main joins argv with spaces into `carve.commandLine` before calling runCarve. I do that only for carve and leave the other subcommands alone. The help text has to state the new default honestly. With `--volume` and a readable file system, only free space is carved. Every sector is carved under `--all`, for a volume without a readable file system, and for the whole image. Damaged hits are named OFFSET.damaged.EXT, and the report defaults to DIR/report.dfxml. The `--json` help should list sha256 among the fields. The GUI dialog gains a matching "Keep damaged files" checkbox that sets `keepDamaged` on the engine, so both front ends share the engine behaviour.

runCarve itself still needs a look to confirm it honours these fields: it should build the free-cluster map, hash each hit, and write the DFXML. Tests should pin down a few cases. A file left in free space is found and a live file is not, unless `--all` is given. Damaged hits are written only with `--damaged`, under the damaged name. The report lands at its default path and holds the command line.